The firmware, layout_editor and support sources are being split into layered subfolders: core logic, services such as platform access, and UI windows. The command-line tool still includes those headers by their old flat paths, so it no longer builds. It has to build against the new layout with no change in behaviour.

The CLI source includes ram_loader, settings_recovery, upgrader, key_code_table, config_profile, file_store, platform and temporary_file by their flat paths under firmware/, layout_editor/ and support/. Those headers now live one level deeper. Most go under core, while upgrader and platform go under service. The file_store implementation already includes "support/core/temporary_file.h". The tests and tools that share these headers need the same path updates, so I rewrite each include to its new location. The device/ and loader/ includes stay as they are. I don't add forwarding headers at the old paths, because that would keep two ways to reach the same file.

Since I'm rebuilding this file anyway, I'll also fix a nit in RunForAll. It builds each Unit from only the port, as Unit{u.port}. That probably triggers a missing-field-initializer warning, so I spell out the remaining member as {}. That leaves it value-initialized, so behaviour is unchanged. A clean build of the CLI and its tests with the existing warning flags is the check that matters here. The existing CLI tests should pass unchanged.